The command-line tests no longer match the program. The CLI now also has owner, accounts and audit commands. The usage error for giving two commands still lists only the old six, so its expected text is stale. Payments and bookings are now tied to real signed-up accounts by id instead of a bare desk-user name. The tests must follow both changes, so they keep checking what users actually see.

The test for the "two commands" error currently expects the message to list --backup, --list-backups, --restore, --issue-recovery-code, --takings and --import-access. Three new top-level commands now join that exclusive group: --make-owner, --accounts and --audit. I'll update the expected string to the full list in the same order, ending "--takings, --import-access, --make-owner, --accounts and --audit." Presumably the parser builds that sentence from its command list, so the test pins the exact wording and order. It also guards against a new command being left out of the mutual-exclusion check.

The takings test seeds a payment whose third detail field was the string "anna". That field is now an account id, so I first create the account with data::signUp and take the id from its account. The payment then references that id. This is better than inserting a raw id, because a payment tied to a real account matches how the desk records it. It probably also satisfies any reference the schema makes to the accounts table. The test needs data/accounts.h for this. Other seeding sites in the takings script test and the screen catalogue get the same treatment.